Randomness in the aquarium comes from the C library's rand/srand, whose sequence differs between standard libraries and shares global state with anything else calling rand. Seeded tests and scenarios should reproduce the same draws everywhere, so everything should use one project-owned, seedable random stream.

Today the world is seeded with std::srand, and the tests replay draws with std::rand. LeConstructeurTireUnePositionProvisoireEtUnIdentifiant seeds with 11 and takes three draws, computing each as (r % 600 + 1) / 10. It then reseeds, places a cutit, reseeds again, and checks that a fresh C_CUTIT's provisional position equals those values. The algorithm behind rand is implementation-defined, so the expected values only hold per platform, and any other code calling rand silently shifts the stream. I am moving the generator behind the project's own seed-and-draw pair and switching every caller in the same step. That covers the program's startup seeding, the MondeTest fixture and the tiragesConsommes helper, the scenarios, the equivalence harness and the speedbrick tests.

A leftover std::rand in production code would desync these tests without any compile error, so that still needs a sweep. The modulo arithmetic assumes the new draw returns a non-negative int of a comparable range. This test should keep pinning that the constructor's provisional x, y and z are exactly the first three draws after seeding.